Scanning VBScript names is the hottest path in the highlighter, and it is slower than it needs to be. Each name is walked one character at a time, with a table lookup and a running hash per character, and then looked up in the general keyword table. I want names and keywords recognised faster while the output stays exactly the same. A name is still the run of ASCII letters, digits and "_". Keywords still match regardless of case, and a listed word keeps its kind. No name may be read past the end of its line, since lines can be scanned in place.

Today `ScanOne` handles a name inline. It starts on a letter or "_", steps through `kNameWeights` one unit at a time, adds each unit's weight to a hash, then calls `fTable->Find` with the name and hash, and anything unmatched becomes `tkIdentifier`. Names reached through the dispatch table go to `IdentProc` and `ClassifyIdentifier` instead. That costs a dependent load and an add per character, plus a hashed bucket search that compares strings. For short names, which are most of them, that overhead dominates.

I want two pieces. The first is a small keyword set built once from the existing `KeywordTable()`. Each word becomes a fixed-size key: its bytes ORed with 0x20, up to sixteen, packed into two 64-bit words. The set then searches a deterministic sequence of odd multipliers until every keyword lands in its own byte-sized slot. Lookup is a multiply, a slot load and one key comparison. Entry zero holds an all-0xFF key that no name can produce, so empty slots fall through to `tkIdentifier`. When a word is listed twice, the first kind wins, matching what the table does. Words longer than the maximum length are asserted against and skipped, and any name longer than the longest keyword is an identifier without a lookup. The second piece, under SSE2, measures the name eight units at a time. I flag letters by range-checking the folded units against 'a'..'z', and digits and "_" against the raw units. A movemask with countr_zero then gives the run length, and packing the folded units to bytes yields the key directly. Without SSE2, and for names that fill the whole window, a plain loop (`LongNameProc`) takes over. The dispatch table points there too, so `IdentProc` goes away.

I could keep the weight table and merely unroll it, or pad lines so that a 16-byte load is always allowed. Padding is out, because lines are scanned in place. So the window is clamped: it starts at `min(run, len - 8)`, only applies when `len >= 8`, and shifts the mask by the name's offset inside it. It never reads past the line, and a name near the end is measured from the line's last eight units.

The edge cases mostly come from folding. Setting 0x20 must not turn a non-name unit into a letter. '@' becomes '`' and '[' becomes '{', both outside the range. Units of 256 and above stay above it, because the comparison is done on 16 bits. Digits are tested unfolded, since 0x10..0x19 would otherwise fold onto them. `_mm_packus_epi16` saturates wide units, but only bytes from the name are kept, and those are all ASCII. "_" folds to 0x7F, which is still distinct from every other byte. The inline path no longer sets `fIdentStart` or `fIdentLength`, so I still need to check whether anything reads them after a name.

The rest of the work is the declarations in the header: `fKeywords`, the set's class with `KindOf`, `KeyOf`, `MaxLength` and `Slot`, and `LongNameProc` in place of `IdentProc`. `FoldedKeywords()` is a static shared by every instance, and the constructor assigns it.

The test should cover every position at which a name can end relative to the line's end. That means pads of 0 through 11, words of various lengths, cases and near-misses (including lengths of 16 and 17), and tails such as nothing, a blank, a symbol, a digit, units in 128..255, units above 256 and a surrogate pair, with some of those non-ASCII units also followed by another name. For every name token it should check that the name runs exactly to the first non-name unit, and that its kind equals `ClassifyWord`. It should then repeat the check on random concatenations, so that names far from the line's end also pass through the window path.